`session new` accepts things the store later rejects. Over-long names get through, unknown `--protocol` values are not refused clearly, and a move check misses folders that differ only in letter case. Each should be refused up front with a plain reason, so nothing half-made is left behind.

Today `CheckNewName` does everything in one place. It refuses empty names, names holding the Connect dialog's forbidden characters, and the two reserved names, then checks that the folder exists. It never checks length against what `SessionDatabase` can hold. I will split the name's own form into `CheckName`, which adds a `NameFits` test, so callers such as rename can reuse it without the folder lookup. `TooLong` gets its own function because a long name may also be found outside `CheckName`, and the message should read the same wherever it comes from. `IsWithin` compares raw strings, but the store folds names, so a folder below "lab" is within "Lab". Comparing `FoldName` of both sides fixes that.

For `new`, I want one const member, `SetConnection`, that applies protocol, host, port and user to a `SessionConfig`. It returns refusal text when the protocol is not in the product's table, instead of the caller guessing. A forward declaration of `SessionConfig` keeps the header light. Tests should pin down three things: a name at `kMaxNameBytes` passes and one byte more is refused with both sizes given; a case-differing nested folder counts as within; and an unknown protocol is refused by name.